A public-key look-up during login can hang for as long as the database keeps stalling, possibly through many statement time-outs, while the client waits. An operator wants to set one bound on each key look-up. When the bound is passed, the key should be refused as unavailable, and any answer that arrives later should be ignored.

Today lookUp stops watching the socket and submits the OnPublicKey callback to loginWorkers. The worker posts the result back, and lookedUp hands it to login_ if the connection is still alive. Nothing limits how long that takes. The only bound is the overall login Deadline, which ends the whole login instead of refusing one key. I want a per-look-up bound that comes from LoginBounds and is kept on the connection. When it fires, a timer on the loop feeds lookedUp an Unavailable error that says how many whole seconds (rounded up) were allowed.

The worker cannot be cancelled, so its result can still arrive after the timer. I tag each look-up with a sequence number, and lookedUp drops any result whose seq doesn't match. Once a result is taken, lookedUp bumps the counter and cancels the timer, so whichever of the result or the timer comes second is ignored. The submit-failure path also uses the seq and returns before any timer is armed. If no timeout is set, nothing changes. Tests should check that a stalled callback gets refused at the bound, that its late result is dropped, and that a fast result cancels the timer.